General MIDI banks such as the system bank's flute play some notes measurably out of tune: the bank declares its own detuning, so A4 sounds about 13 cents sharp. Playback should be pitch-true by default. The bank's own tuning should remain a per-document choice that is saved with the document.

This class wraps the synthesizer behind two interfaces. Through the sound-control side it forwards loading a bank and resetting to the default bank. Through SynthChannel, the document sends its volume by way of set_midi_parameter. The Document now has a pitch-true choice that it sends through SynthChannel, and it shows that choice in show_all. The sound-control interface also gains a way to permit measuring a bank's tuning, and a test double already records that call. So this wrapper has to implement both new overrides, or it stops compiling.

Each override just forwards to synth_, the same way reset_to_default_bank and set_midi_parameter already do. The measuring and correction belong in the synthesizer, not here. I also update the SynthChannel comment so it names both values. Document tests should check that the choice survives state(), put_state and undo. The CLI render test checks the end result: A4 comes out within half a cent in tune by default, and more than 10 cents off with --bank-tuning.